The member comments in the LinkState struct are aligned at different columns from one group to the next. Some comments in a group sit at a column that fits that group's own lines, the reconnect watch comment is pushed out further than its neighbours, and the lines holding the longer types break the pattern. The rest of the code is being brought into one consistent formatter style. This struct should match it, so that comment columns are predictable and later edits show only real changes, with no whitespace noise.

LinkState declares its members with trailing comments, and the padding before those comments has no rule behind it. In the first block, the small int members and crcInput are aligned to one column. requestFrame is a std::optional<Bytes>, and its comment simply follows it with two spaces, so that block has two comment positions. Further down, reconnectWatch carries extra padding that nothing near it needs. In the final group, rejectedReplies, lineName and lineProblem share one column, while settingsProblem and recordingNote are pushed further right.

The rule I want is the one the other files in this sweep are getting. Each run of consecutive commented declarations aligns its trailing comments to the longest declaration in that run, plus two spaces. Under that rule, the top block lines up on requestFrame. reconnectWatch keeps a two-space gap, because the uncommented refreshBeforeLoss and reconnectedAt lines that follow it have no comment to line up with. The final group moves to settingsProblem's column. I won't hand-tune individual lines, because the next formatter run would just undo that.

This is whitespace only. Every member name, type, default initializer and comment text stays exactly as it is, so behaviour cannot change and no test can observe it. The check is that the project still builds and the existing tests pass unchanged. Those tests are being reflowed in the same sweep, for example the lambda cases in the lamp situations, and they should not be altered in meaning. I should also run the formatter in check mode over this file, to confirm that it now reports nothing.